Push buttons and check boxes each carry their own copy of the logic that shows a caption with its access key. The two copies can drift apart. Both controls should present captions, accessible names and access keys the same way. A check box, such as the find bar's option, should toggle from its access key.

Today `TButton::ShowCaption` and `TCheckBox::ShowCaption` do the same three things to their Qt widget. Each converts the caption with `ToDisplay` and sets the text through `CaptionWithAccessKey`. Each sets the accessible name to the plain caption, or to an empty string when `MarkedAccessKey` says the caption already marks its key. Each clears the toolkit shortcut, because access keys are ours and not Qt's. The only difference is the widget type, and both `QPushButton` and `QCheckBox` derive from `QAbstractButton`.

So I'll put one function next to `CaptionWithAccessKey` in the access-key code. It takes a `QAbstractButton&`, the display caption and the given key. Both `ShowCaption` methods shrink to their null guard plus one call, and the file needs the `QAbstractButton` include. The find-bar test should stop calling `click()` on the option. Instead it should send Alt+M to the focused field and expect the check box to be checked, which pins down that the check box's access key reaches it through our own handling.